Aggregation queries that group or aggregate on a CASE expression are slow. A typical example is `RETURN CASE WHEN n.age < 30 THEN 'young' ELSE 'old' END AS band, count(*)` over a pattern match. Plain property reads, node variables and connection types are read straight from each match. A CASE, though, sends every match back through the general expression evaluator on a merged row. CASE expressions built only from such reads, constants and simple conditions should take the fast path as well. Results must stay exactly the same as the evaluator's, including Null and false conditions and missing ELSE.

Today `SlotRead::compile` recognises only a small set of expressions: a node's or connection's property, a node variable, a connection's type, and a few calls. It reads each of them from one slot of the match. Anything else returns nothing, so the grouping code falls back to evaluating on a merged row. A CASE therefore always takes that slow route, even when its parts are reads the slot path already handles. I want `compile` to accept a CASE whose parts are all cheap. It needs the executor for this: to evaluate literals and given parameters once, and to compile WHEN predicates through `SlotCondition::compile`. So it takes an optional `CypherExecutor*`, and the `GroupCounter` call sites pass `&ex_`. In the reference mode (`row_path_only()`) I decline, so that mode keeps exercising the evaluator.

A compiled CASE is a set of terms. Each term is either a constant or a nested `SlotRead`. I exclude node-variable reads, since a node variable reads as its title keyed by the node, and that is probably not the value the evaluator would compare or return. For a searched CASE, I try each name in the pattern's binding names. I take the first one whose element is a node at an even position, or a fixed-length connection at an odd position, and against which the predicate compiles as a `SlotCondition`. If no single name holds the predicate, I accept a comparison of two terms, but not `=~`. I reproduce the evaluator's comparison through `values_equal` and `compare_values`. An unordered result counts as not holding, which matches a Null condition falling through. A simple CASE compares its operand with each WHEN value by `values_equal`. A WHEN of the wrong form is skipped, as the evaluator skips it. A missing ELSE leaves the default Null constant. If any part fails to compile, the whole CASE falls back to the evaluator, and so does a parameter that is not given.

I chose this over evaluating the CASE per match with a cached plan because the whole point is to avoid building the merged row. Because no part can fail at read time, the match-level read (`read_case`) needs no error channel. The single-slot `read(graph, slot)` has no meaning for a Case, so it returns Null there, and callers must use the view overload.

`fits` needs care. Every nested read must fit the input row on its own terms. A condition on a connection's name would also read the wrong thing if the input row binds a node under that same name, so in that case I say no.

There is a further gain for grouping. When the only key is a CASE whose THEN and ELSE values are all constants, the key value depends only on the branch taken. For that case I expose `constant_case`, `case_branches` (the branches plus one for ELSE or Null) and `case_branch`. `GroupCounter` can then remember the group found for each branch and skip building and hashing the key after a branch's first hit. Two branches with equal constants still reach the same group through `group_of_key`, so the memo does not change results. The header comment and the `Kind` enum need updating to describe the new kind.

Tests should compare grouped counts and aggregates against the evaluator's path for both searched and simple CASE. They should cover Null properties falling to ELSE, a missing ELSE yielding Null, and mixed-form WHENs being skipped. They should also cover a comparison across two names, a given versus missing parameter, and an input row that binds a connection's name as a node. Finally, a constant-THEN CASE with repeated constants should check that the branch memo keeps groups correct.